The amplitude and phase polynomial coefficients are echoed to standard output from two places, `vantrel::set_angular_weights` and `make_angular_weights`. The two copies differ: one ends lines with "\n", the other with std::endl. I want a single consistent printout so the two paths produce identical, flushed output.

Right now `vantrel::set_angular_weights` prints "Amplitude coeffs:", writes `a` with `write_array`, then "Phase coeffs:" and `p`, using plain "\n" line endings. `make_angular_weights` prints the same labels and arrays but uses std::endl, which flushes after each line. The duplication is the real cause of the drift. Any change to the format would have to be made twice, and the buffering already differs: output from the set_angular_weights path may lag when it is interleaved with other streams or when the program aborts.

I'll pull the printing into one helper, `print_polynomial_coeffs`, declared in the header next to `load_polynomial_coeffs`. Both call sites will use it. I'm adopting the std::endl form, so every line is flushed, and the header comment says so. The text stays the same, including the line break before "Phase coeffs:". A test should capture stdout from both entry points with the same coefficients and check that the output is byte-identical.